Generated code reads and writes recordset fields in one fixed way. A field gets adoRS("...") only when its name has a full stop, a blank or a leading digit. That ignores the SQL dialect of the project's data source. Names the data source's SQL needs quoted are then written with the bare "!" shorthand. Every direct assignment, load line and identity read-back should follow the project's own name rule.

Today `Assignment` takes a raw `fieldName` and builds `target_` by calling the free `RecordsetField`. That function decides between `!Name` and `adoRS(`Name`)` from the full stop and `NeedsBrackets` alone. The decision now belongs to `CodeGeneration::RecordsetField`, which asks the name rule found for the connection string whether a name is quoted. So the free function goes away, and `Assignment` has no generator to call. The simplest fix is to have `WriteDirectAssignments` resolve the target through the generator and pass the finished text in. The constructor then takes `target` as given. Handing `Assignment` a reference to the generator would only add a dependency for one call.

`bracketed_` is still derived from `target_.starts_with("adoRS(")`, so the blank-before-comma rule in `ObjectTest` for Update now follows whatever the rule quotes. I reword its comment to match. The identity read-back and `WriteLoadLines` need the same switch to `generator.RecordsetField`. Tests should cover a name the rule quotes but that has no blank, a dotted name, and an Update statement's " Is Nothing " spacing for an adoRS target.